When a project file fails to load, the user is told only that the file is damaged, plus the file's name. Nothing says where the damage is, so someone trying to repair a hand-edited or truncated file has to hunt through every section. The load should record why and where it failed: which section, which record and which line within that record. The failure dialog should show that location on a line of its own, before the file name. A file that cannot be opened at all, and any load that succeeds, should carry no location.

Today TFileAccess keeps only LastError and the FormMismatch flag after a failed load. LoadFromText runs the chosen section readers under the settings' reading forms in turn. It stops at the first form that reads the file whole, or at a failure that is not a form mismatch. For a cut-short file, for a structural fault, or when every form fails, it calls RaiseFileViolated. The section readers throw a bare Failed or FormFailed, so nothing about the place survives. I'm adding a LoadFailure member: a kind, a section name, a record and a field. The line reader fills in the kind and field, and ReadSection fills in the section and record. The file access class only has to reset the value, set it, and keep the right one.

The tricky part is the retry over forms. Each later form overwrites LoadFailure, but a file written under the user's own settings should be described by where the user's form broke off, not by where some foreign form happened to stop. So I capture the failure from the first pass before undo() and restore it just before the final RaiseFileViolated. That means the `first = false` assignment has to move below the point where the first pass's failure is saved. A successful pass clears LoadFailure, because a failing section under an earlier form may have set it. A cut-short file gets kind CutShort with no section. Both Load and LoadEitherLayout, when they cannot read the bytes at all, set Unreadable with nothing to point at. LoadFromText starts by resetting the failure, so a good reload clears an earlier one.

The dialog in LoadProject adds a described line when there is one. Tests should cover each damage kind against a fixture with the expected section, record and field; a coded file cut mid-byte giving CutShort; a later good load clearing the failure; and a folder path giving Unreadable with an empty description.